When an archive held in memory cannot be opened, for example because the buffer is not a valid zip, the buffer source behind it is never released and leaks. A failed open should return the libzip error code and release what it took. Successful opens, and reading back the rewritten bytes after close, must keep working.

Right now the open path builds `written_` with `zip_source_buffer_create` and calls `zip_source_keep(written_)` before it tries `zip_open_from_source`. The keep is there so the source still holds the new archive after libzip closes it. When the open fails, though, libzip does not take ownership. That leaves the source with one more reference than anything will drop. Our cleanup probably frees `written_` once, so the extra reference leaks. The fix is to take the extra reference only after `zip_open_from_source` returns a non-null `za_`. I fold the open into the same condition, so the keep runs only on success. On failure the single reference from creation is the only one, and I need to confirm the cleanup path frees `written_` even when `za_` is null.

I am also rewrapping two long lines, the `zip_source_buffer_create` call and the `zip_source_read` call, to fit the line length. Their behaviour stays the same. A test should open a buffer of garbage bytes and check two things: a nonzero libzip code comes back, and the source is freed, ideally under a leak checker. It should also do a normal open, modify, close and read-back cycle to confirm the kept source still yields the complete written archive.